Cut, Copy and Paste are listed in the Edit commands but are always greyed out, even while typing in a text field such as a spin box in a dialog. They should work on whichever text field has the focus and be disabled only when none does or the action makes no sense. Several other rough edges need tidying too. The Steering Wheel button's tooltip drops the "Show" its menu item has, and the Import From Exe tooltip starts with a stray blank. The Edit, JAM, Animate and Camera menus have no keyboard accelerator. File dialogs should be titled with the command that opened them.

Right now kCopy, kCut and kPaste sit in the command table under the "nobody handles these: always disabled" comment, scoped to View. No view handles them, so the actions never enable. The application test reflects this: it lists them among the commands expected to be disabled in a car view. The fix is not to give each view a handler. The text a user wants to copy is usually in a QLineEdit, and that field may sit in a dialog or a floating panel that belongs to no MDI view. So I am moving the three entries out of that section and scoping them to MainFrame, with a note that they act on the text field that has the focus. The main window then handles them by looking up the application's focus widget. When the focus is on a spin box or combo box, it reaches through to that widget's own line edit.

The enable conditions carry the edge cases. Cut needs a focused field with selected text that is not read-only. Copy only needs a selection. Paste needs a focused field that is not read-only. When the focus is elsewhere, all three stay disabled. The existing test's comment has to say this now: the commands are disabled without a text field in focus. The new test should pin down both cases, using a plain line edit and a spin box in a separate window. With nothing selected, only Paste is enabled. Once text is selected, Cut and Copy enable and really move text through the clipboard. The keyboard shortcuts stay as they are: Ctrl+C/Ctrl+Ins, Ctrl+X/Shift+Del, Ctrl+V/Shift+Ins.

For dialog titles I want one rule rather than a second string per command. The title is the menu label: the part before the tab, with mnemonic ampersands removed and a trailing "..." dropped, so "&Load Car...\tCtrl+O" becomes "Load Car". I'll declare this in the header next to Commands(), which means the header needs <string>. One edge is a doubled "&&" meant as a literal ampersand. Erasing every '&' would lose it. I expect no dialog-opening command uses one, but that is worth a check. The callers that open the file dialogs still need to be wired to use this. The application test expects titles such as "Load Car", "New Car From Mesh", "Save As", "Export Cameras" and "Import Helmet", and expects no title left pending afterwards.

The tooltip is the text after the newline in the prompt. kShowSteeringWheel's tooltip reads "Steering Wheel", while its menu text and every sibling switch say "Show ...". kImportFromExe's prompt has a blank after the newline, so its tooltip starts with a space. The existing prompt test currently asserts that blank, so it has to expect "Import Car from Exe" instead. A new table test should walk both toolbars, skip separators, and require each tooltip to equal its trimmed form. It should also require that any command whose menu label starts with "Show " has a tooltip that starts the same way. That catches this class of slip in future entries.

The Edit and JAM titles in the main menu, and the Animate, Camera and JAM titles in the document menu, lack an '&'. That makes them unreachable by Alt-key while File, View, Window and Help are reachable. Adding the mnemonics on their first letters gives E, J, A and C. These don't collide with F, V or W, and probably not with Help's letter either. Still, I should confirm HelpMenu() and the rest of the document menu don't claim A or C.

Nothing else in this file changes. Display switches, the toolbars and the remaining "always disabled" entries, kNextPane and kPreviousPane, stay where they are. F6 is still expected to be disabled.